The main window class is still called TForm1, and its companions TForm2 and TForm3. These names say nothing about what each window is, so tests and entry points are hard to read. The main window should get a descriptive name everywhere it is used, including this language-switch test.

The header now declares the main window as MainWindow, not TForm1. The About box is AboutBox and the HTML code editor is HtmlCodeEditor. Every use of the old names must follow, or the build breaks. In this test, QtTextsTest, the old name appears in three places: the private checkTexts declaration, the stack-allocated window in followTheLanguageSwitchBothWays, and the checkTexts definition. Nothing else here needs to change. The clientControl lookups still find controls by object name, such as "Edit1", and the Expected tables are unaffected. The object names stay as they are, so only the type names move.

I am renaming the class, not adding a typedef alias. An alias would keep the meaningless name alive, and other tests, main, and the caption enum comments are being updated to the new names anyway. This test needs nothing new. If it still compiles and still passes, the rename has kept the window's behaviour in both languages.